The player host code, and the application object under it, depend directly on the SDL backend. Application::Display() opens an SDL display itself when none is set. The host code checks whether video is available through a static SDL call, builds the SDL backend for the chosen window placement, and uses a dynamic_cast to SDL to decide whether message boxes can reach the desktop. This ties the application libraries to one particular display library. The wanted outcome is that these libraries know no particular display, and that the programs choose the real display at startup. Behaviour must stay the same for the player, lmotool, and the tests.

Right now OpenDisplay throws ENoDisplay unless a display is named in the environment and SdlBackend::VideoAvailable() says yes. It then constructs an SdlBackend with the placement and asks it for ScreenCount. DesktopDisplayReachable treats any installed display that is not an SdlBackend, found by dynamic_cast, as reachable. Otherwise it falls back to the environment check plus the SDL check. Application::Display() also creates an SdlBackend by default. Every one of these points has to name SDL, so SDL gets pulled into libraries that should only know the abstract Backend.

The answer the code points to is inversion. WindowPlacement moves next to Backend, because it describes any real display and not just SDL. Backend gains two virtuals. OnDesktop defaults to false and SdlBackend overrides it to true. ScreenCount defaults to 1 and SdlBackend overrides it. The Application holds a factory with two parts: an Available callback and an Open callback that takes a placement. The programs' main functions install it at startup. With that in place, the host code asks App.RealDisplayAvailable() and App.OpenRealDisplay(Placement), and the desktop test becomes !Display().OnDesktop(), which keeps the old meaning. I prefer this to a compile-time switch or to keeping the cast, because tests can install their own display or install none. It also lets the SDL files move into a library of their own, which means include paths change in SdlBackend itself, in its key map, and in the tests that still use it.

There are edge cases. With no factory installed, RealDisplayAvailable is false, so OpenDisplay throws ENoDisplay as before. Display() with nothing set, and OpenRealDisplay called directly, should throw a logic_error instead of crashing. Both the player main and lmotool have to install the SDL display. The tests should pin down several things: ENoDisplay when there is no factory, the throw when there is no factory, OnDesktop and ScreenCount defaults on the offscreen backend, and that the placement reaches the factory unchanged.